Several test sources no longer match the project's formatter output. Calls that build ffmpeg argument lists, an ffprobe query, some entries in the shipped-profile test table, and a chained stream write are wrapped or indented by hand, not the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and probably trips any format check. I want these test files reformatted to exactly what the formatter produces, with no change to what any test does or asserts, so the next person who formats the tree gets no stray edits.

The tests themselves are fine. In BlurayFolderOfPhotoAndVideoAlbums the clip is made by a call to testsupport::Ffmpeg, and the declaration of clip is broken right after the equals sign, with its brace list of lavfi arguments hanging under the call. In MakesAFileOfTheProfile the Ffprobe call keeps file and the long stream-field string on one continuation line. In the ShippedProfile instantiation the Mp4H264At1080 and WebmVp9At720 entries split their last fields in a way that does not follow the rule the neighbouring entries use. The formatter prefers different breaks for each of these, so the files are not stable under it.

The right move is to run the formatter over these files and keep whatever it produces, not to hand-tune the wrapping or fence the blocks off from formatting. Hand edits would drift again on the next run, and turning formatting off here would hide real layout problems later. The result is a pure whitespace change: the tokens, argument order, string literals and test parameters all stay as they are.

A few layouts are worth a look so nobody reads them as mistakes. The field string passed to Ffprobe cannot fit on the same line as "file," within the column limit, so file goes on its own line and the string on the next. String literals are never split, which is why some argument lists break at odd points, such as between "-i" and the sine source. The Mp4H264At1080 entry now ends its line at "aac", and WebmVp9At720 fits on a single line. The same run also touches other test files: the wideSamples clip in the shared clip table gets a similar rewrap, and in the video album claim test the clip declaration is rewrapped and the chained << that writes the fake ffmpeg script is realigned by two spaces. Apart from those, I should still check whether any other files in the tree drift under the formatter and fix them in the same pass.

There is nothing new to test, since no behaviour changes. The existing tests should build and pass exactly as before, which shows that no argument or expected value was disturbed. The main check is that running the formatter again over these files leaves them untouched.